Every indicator test currently has to repeat the indicator's type twice: once as its registered name string and once as an explicit `&build<T>` factory pointer. This is redundant and can drift out of sync. Tests should be able to name an indicator only by its registered string.

Each helper such as `neutral`, `zscore` and `ssd` builds a `Built` from three parts: the name string ("BetaNeutralSpread" and so on), a `&build<T>` function pointer, and the parameter list. The string and the template argument always name the same indicator. That duplication means a test could pair one name with another type's factory and still compile. The name alone should be enough to find the factory, probably through the indicator registry the name already comes from. So `Built` should shrink to a name plus parameters, and `make` should resolve the factory by name. `expect_period_type` gets the same treatment, keyed by name.

This touches every test file that builds a `Built`, including the default-parameter case like `kPlain{"HeikinAshi", {}}`. The shared testing header has to change too, which still needs a look. Once the explicit pointer is gone, `make` and `expect_period_type` must fail loudly when a name is not registered, so a typo cannot pass unnoticed. A test should confirm that an unknown name produces a clear error. The existing tests, such as `HedgedSpreads.ChecksRunInOrder`, should keep passing unchanged and show that the same indicators are still built.